The test support helpers are too narrow for the tests we now need. Measuring the screen can only tell how much of an area is "lit", but new tests must check where other colours fall, such as a column title drawn over part of a wide grid. The screen capture itself is locked inside that one helper, so other harness code cannot reuse it. The fake frame-grab tool also only succeeds or quietly produces nothing; it cannot act like a tool that fails with an error. Tests need both abilities, and existing lit-area checks must keep working unchanged.

Right now LitShareOnScreen does two jobs. It captures the rectangle with ImageMagick's import, because GTK 3's screen device context reads nothing back, loads the PNG with logging silenced and deletes the temp file. It then samples a grid of points that starts at one sixteenth of the width and height and steps by an eighth, counting a point as lit when its brightest channel is above 100. The brightness rule is built into the loop. So a test that wants the share of some other colour, or the raw picture, would have to copy the import command.

I'll move the capture into the harness as ScreenPicture, which returns an empty wxImage for an empty rectangle, and include AppHarness.h here to use it. I'll add ShareOnScreen, which takes a predicate on wxColour and keeps the same sampling grid. LitShareOnScreen becomes a one-line wrapper that passes the old "max channel > 100" test, so its callers see the same numbers. An empty rectangle still yields 0, because the invalid image check runs before any sampling. The rest of the function is probably the same lit-over-samples ratio, which I'll leave alone. A predicate is better than a colour and tolerance parameter, since a test may want "dark", "not background" or "close to this shade".

For the grab stub, I'll check for a fail marker file in the stub's folder after the run number and arguments are written to grab.log. When it exists, the stub writes "in.mp4: No such file or directory" to stderr and exits 1 before any picture copy. Tests can then still see the call in the log while the tool reports an error and produces nothing. Existing tests never create that file, so they behave as before. New tests should check that a failing grab shows its message, and that the screen-share checks keep their old results.